Each video cell's H.264 and MPEG-4 decoders live as two parallel arrays in the DVR manager. Opening them, choosing by codec word, and checking whether a reopen is needed are all spread across the manager's files. Headers are included by bare name. I want a cell's decoders handled as one unit and includes written as project-relative paths, so the manager is easier to follow.

At the moment StartDvrNetwork sets up a slot as follows. It allocates the picture and payload buffers. If both allocations succeed, it calls OpenFor(kFullWidth, kFullHeight576) on h264_[a] and then on mpeg4_[a], and after that it runs InitNetWork. In the frame code, DecoderOf chooses between those same two arrays by comparing the codec word with kCodecH264. Because of that, the "open both" rule and the "choose one" rule sit in separate places.

I am moving to a single decoders_ array of CDecoderPair. This call site then becomes one OpenBoth call with the same width and height. It keeps the same guard: the decoders are opened only when both buffers exist, and before the network starts. The header changes and the frame-thread file have to change together with this, since DecoderOf is removed and replaced by For(codec_word). I am also switching the includes in this file to the new paths for DvrAddress, DvrManager and Ipv4Resolve. A test should pin down that the pair's For returns the H.264 decoder only for kCodecH264 and the MPEG-4 decoder for every other codec word. It should also check that OpenBoth leaves both decoders opened at the given size.